Enemy bullets hitting options and the ship have no test today. The rules: an option absorbs a bullet before the ship does, the ship loses a life only when the game-over countdown is not running, and a bomb that touches an option still bursts into its blast. These rules are easy to break when the bullet update changes: an option might stop shielding, the ship might take hits during the countdown, or a bomb might vanish without bursting. I want them pinned down as one readable table of cases.

The bullet update, UpdateBullets, probably checks each live bullet in BulletPool against the active OptionRecords first and then against the ship position, and gates ship damage on gameState.gameOverTimer. A bomb of kind 5 that ends is expected to leave a kind 6 blast in a later slot. I still need to confirm the exact order and gating in the update code. The test should describe what the game promises, not restate the code. The neighbouring test covers the respawn frame, which clears every bullet. So I set respawnTimer to 0 in each case to stay off that path.

I write one table-driven test instead of five near-identical ones, with a SCOPED_TRACE name per row. The setup is the same every time: reset the pool, three lives, and one option of radius 9 at (0, -300). Only the bullet position, the countdown value and the bullet kind change. The bullet spawns either on the option or on gameState.shipX/shipY. After one UpdateBullets pass I check three things: the lives count, whether the option went inactive, and slot 0's state. The state is kSlotEnding when the bullet is consumed and kSlotActive when it passes through.

The edge cases need care. During the countdown a bullet over the ship must stay active and cost no life, but an option must still take a bullet. A bomb hitting an option must burst exactly as it does elsewhere. I check this with a second pass: slot 1 should hold a non-free kind 6 blast only when the bullet was a bomb. That also catches a stray blast from an ordinary bullet.